While no folder is chosen, the card view still lists all 60 empty slot rows as if a card were loaded, which is misleading. Until a folder is picked, the view should show no rows at all, and the full 60-slot list should appear once one is.

The toolkit contract on `CardViewToolkit::SetRows` promises "always 60, slot order". Callers therefore build a full slot list even when there is no folder to describe. I want to relax that promise so it says 60 rows in slot order, or none while no folder is chosen. The logic that builds rows (probably in the view's controller) then has to send an empty vector in that state. Each toolkit implementation has to cope with an empty list, and it must still keep the selection and scroll position where it can. `SelectedSlots` should then return nothing, and row commands need a look to make sure they do not assume a slot exists. A test should pin down that SetRows gets an empty vector before a folder is chosen and 60 rows after.

While in `ImportOptionsForm`, I also regroup its members: the strings first, then the normalize int, then the bools. This probably tidies its layout. The defaults stay the same. Reordering changes the order for positional brace-initialization, so any aggregate initializers of this struct need checking.